The seller-window test fixture can only open a writable book, so no test can check how the window behaves on a book it cannot write. The command filter used by the locked-book tests should also be shared by the window tests. Both are needed so that read-only and locked-book behaviour can be tested.

Today SellerWindow's constructor takes an account and a token and builds its TempBook member with the default writable file. The save path is changing so that a book that can never be written prompts the user instead of retrying. To test that path, the fixture has to be able to open a read-only book. TempBook now takes a File mode, so I add a defaulted File parameter to the constructor and pass it through in the initialiser list. Existing derived fixtures keep compiling unchanged. With a read-only file, book.db() is the owner's connection, so start_book and the setup UPDATE can still fill the book.

The locked-book test file has a local seller_entry predicate: it skips shows commands, the "ctListBar1 buyer" entries and buyer_grid. A read-only test will want to walk the same commands, so I move the predicate here as seller_layout_command, an inline function in the test namespace, and have the locked-book test call test::seller_layout_command. The predicate itself is unchanged.